Two things the operator sees are not held by any operator-level test. First, in a show that ends on its second clip, holds, and is cued back into its first clip, the stage preview should cut to the second clip's first frame on every pass. It must never show a frame left over from an earlier pass, such as the last frame where the show held. Second, with live update on in a hundred-media show, importing a clip must send nothing to the servers. Dragging it onto the stage must then send only that clip's upload, add and placement, leaving every other media untouched.

The operator-input tests already import files and drag them to the stage, but all of it sits inline in one test. The test that drags one new media after an import builds the combo-box click, the popup choice and the drag hand itself, and it waits for exactly two rows. The two video tests also carry near-identical lambdas. Each lambda builds a MediaSource over the first tile, appends it to the library, registers it with the stage hooks and adds it to layer 0 of the time axis. The only differences are native size, duration and whether the record or its id is returned. Both new tests need these same steps, so I want them as fixture methods rather than a third and fourth copy.

I'm making placeVideo take the path, native size, duration and natural length, and return the record. importFiles returns the media table, so it can't use ASSERT. It uses EXPECT, returns nullptr on a missing list or add box, and waits for the row count to grow by files.size() instead of a fixed 2. dragToStage returns void, so it can ASSERT on the table entry, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then shrinks to importFiles, a check for two rows, and dragToStage(table, 1).

For the preview test I need frames I can read by number. Each of two 3-second, 320×180 clips carries bars counting from 0 and from 2000. numberOf returns -1 for any picture of the wrong size, so a missing frame fails loudly instead of reading as zero. Setting up the show takes some care:
- Placing a media moves the play head to its start a moment later, so I settle and then call moveToTime(0).
- I click near the stage's bottom-right corner so the space key reaches playback.
- The jump cue's time of 50000 lies beyond the timeline end I set, so it only runs when the test calls runKeyCue.

In each pass I sample the preview only in the last 300 ms before the cut, while the item is out of its window, and take the first frame once it comes on. The frame before the cut must be exactly 2000. At the cut I allow up to two frames past the first, because the show's clock may already be past the cut. Running three passes is the point: a stale frame would appear from the second pass on.

For the live-update test, the fixture gets handlesOnBoth, which is true once every media has a handle on both servers. I wait for that and a finished round before switching live update on through realTimeCheckBox. I then check that the import leaves only 501 in both servers' logs. After the drop I count commands per code. There must be exactly one 528 and one 1201 (file checks), no 530 (updates), no 531, at most one 532 (times) and at most one 538 (hides). None of 529, 530, 533, 537 or 538 may name a handle other than the dropped one.

Counting needs std::map, and the new test probably draws on helpers from TwoWalls.h, so that include comes in too; that is worth confirming. The behaviour itself lives in the update round and the preview player. The companion media-thread cases already expect that a round without media sends nothing and that mutes go only with adds.